In the uninstaller window, the six stage labels beside their marks have a fixed design size, one line high. A translated script can give a stage a longer text, as German does, and that text is then cut off. The same happens in a right-to-left script, where the marks stand on the right. Each stage label should show its whole text, taking more lines when needed. It must stay level with its mark, inside the window, and clear of every other visible control, so that localized uninstallers read correctly.

Today the uninstall form builds its six stage labels directly on the form. Each one starts at kLabelLeft, beside a mark at kMarkLeft, with a design width of 193 and a height of 16. They sit at kPanelTop plus 8, 32 and 56 and so on, a fixed 24 apart. Nothing looks at what the script puts into LABEL1 through LABEL6. A long translated line, such as "Von mehreren Programmen gemeinsam genutzte Dateien werden entfernt...", is simply clipped by the static control.

The fix is a layout pass after the texts are set. I measure each label's text wrapped at a chosen width, in the control's own font. That needs a wrapping counterpart to TextExtentOf, so I factor the DrawText call into a shared helper that either measures on a single line or word-breaks at a given width. I first let a label widen beyond its design width, up to the column the intro text uses (173 to 173 + 289), rather than wrapping inside 193 pixels at once. If the text still does not fit, it wraps and the label grows taller. Every later stage then moves down, keeping a fixed gap below the one above. Each mark moves with its label, staying one pixel above the label's top. I considered just making every label two lines tall from the start. That wastes room for English and still fails for a longer text, so measuring is better.

Right to left is the awkward case. There the marks stand on the right and the labels to their left. So widening must push the label's left edge leftward, still inside the text column, and not push its right edge into the mark. Empty labels must measure as zero and keep their design box. Moving stages down must not run the last one into the company link or the buttons at the bottom. With six stages and one or two wrapped lines, that probably fits, but I want the tests to check it rather than assume it.

In the shared test helpers, the wizard's caption check already tests for overlaps. The new uninstall check needs the same kind of tool: a wrapped-height measure that takes a face, size, weight and charset, so the test computes the expected height on its own terms. The measure should not reuse the product's own function.

I also noticed, probably in the same round, that Wine's edit control loses the right side of its frame once the vertical scroll bar is hidden. Subclassing the edit in ShowVerticalScrollBarWhenNeeded to paint that one-pixel side is a separate small fix I can make now.

The tests should pin down four things for all six labels. First, the wrapped height of the text at the label's actual width, in Tahoma 8 pt with the script's charset, is no more than the label's height. Second, the mark's top is exactly the label's top minus one. Third, the label's right edge stays within the form's client area. Fourth, the label intersects no other visible control. I extend the German test with a long LABEL1 and a shorter LABEL2, and run these checks with charset 0. A new test uses CHAR_SET=177 and a long LABEL3. It confirms the uninstall, waits for the end so the marks are shown, and runs the same checks with charset 177. It also checks that the third label's right edge lies left of its mark's left edge.